The EQ editor page needs to import, export and copy filter lists, and it has to tell the user about problems and results. Today a page can only reach the shell's file dialogs and file-error reporting; it has no way to show a message box. Pages need one that tests can intercept, just as they can for file dialogs.

Right now CAppServices gives pages fileDialog and showFileError, but not message boxes. The app class already has messageBox, which takes a MessageBoxRequest and optional button texts, plus a handler that tests replace. The request struct is defined next to AppOptions in the app's header, though. A page like CEqEditor only holds a CAppServices&, so it cannot see that struct or call the method. I'll move MessageBoxRequest into this interface header, beside FileDialogRequest, and add a pure virtual messageBox with the same signature and the same empty default for buttonTexts. Then the app's existing method becomes an override. This header now has to include QMessageBox and QHash.

I prefer this to having the page construct a QMessageBox itself. That way every prompt goes through the one handler tests already hook, and the calls still compile unchanged. One catch is that default arguments on virtuals follow the static type, so both declarations must keep the same default. A test should drive an import on a file that yields no filter and check that the handler gets one request with the expected icon and caption.